When a scene is torn down and its lattice ball widgets are destroyed, the card stack widget reacts to each destruction by relaying out the remaining cards. By then some of those balls may already be gone. Teardown should remove the matching card cleanly and never touch stale widgets.

Right now onBallWidgetDestroyed looks up the destroyed object in cards_ and hands it to removeCard. removeCard ends by calling updatePositions, which lays out the whole stack again. The destroyed signal fires while the scene is going away, so the other ball widgets in the map may already be destroyed or half-destroyed. Relaying out against them is the problem. Calling removeCard from a destruction path is wrong because it assumes a live, stable scene. I'll keep removeCard as it is for normal use and do a minimal removal inline here instead. That means taking the card, telling overlay_ to drop the connection for that ball if an overlay exists, erasing the entry, and then hiding and deleting the card.

I need mutable iterators so I can erase. I return after hiding and deleting the card, without touching the iterator after erasing, so the invalidated iterator is never used. I still need to check that removeConnection doesn't dereference the ball beyond using it as a key. A test should destroy several balls in a row and confirm there is no crash and the cards are cleaned up.